In the test that walks the programmes, and in the test that checks the budget under each locale, the programme grid in the annex 1 window is looked up again through Hijo for every row-count and cell check. The repeated lookups make the assertions long and hard to read. They also hide the fact that every check reads the same grid. I want each of these tests to fetch that grid once and then make its checks against it, with the expected values and behaviour unchanged. The other test files are getting the same tidy-up, so the suite should read consistently.

Right now, in the two-year programme test and in the locale-parameterised budget test, each assertion calls Hijo<ctlGrd>(a1, "grdProgr") on its own. One asserts NumFilas is 1. The others read TextXY cells: the name "Mayores en casa" and the amount "1.500,50" in the first test, and "2.469,12" in the second. Each line repeats the same lookup on the same window. This adds noise, and it blurs what the test actually compares.

I'll take a local pointer called grdProgr just after the ASSERT_NE on a1, and point the row-count and cell checks at it. Keeping the name identical to the object name ties the variable to its lookup string. The companion changes follow the same approach (cddCCAA, lblMensaje, lstCopias, grdJunta), so the tests stay uniform. The alternative would be a small helper that returns the grid for a window, but that only hides the same call behind another name. A local variable is plainer, and it fits what the other tests are doing. The lookup has to come after the null check on a1, so the order stays the same. The grid isn't recreated between these checks, since they run one after another with no action in between, so caching the pointer keeps the same meaning. I'm leaving the Muestra check on the total amount and the later reopen section as they are. They don't go through this grid lookup, and the reopen probably gives a fresh window anyway.

Nothing else needs to change in this file. The tests should still pin down exactly what they did before: one row, the programme name in column 2 in the first test, and the displayed amount in column 4. After the change they should pass just as they did.